The reset step in this reception benchmark/test program clears the response journal, but response bytes are now kept in a separate table that it never empties. Repeated cycles can then hit leftover or dangling content. Each reset should return to a truly clean state: 300 awaited files and nothing received.

The `reinicia` lambda, used with `CicloRecepcion`, runs four things. It deletes everything from RESPUESTA, sets TRANSMISION back to VAL = '' with EN_RECEPCION = 1, and bumps DIARIO_VERSION.NUMERO. Response content now probably lives in a separate RESPUESTA_CONTENIDO table. Because only RESPUESTA is cleared, those byte rows survive each reset. If that table references RESPUESTA, the delete could fail under a foreign key. If it doesn't, orphaned content piles up and may collide with the next cycle's rows.

I will clear RESPUESTA_CONTENIDO first, then RESPUESTA, so any dependency runs child-before-parent. This also keeps the reset a plain sequence of `ejecuta` calls, with no cascade setup. I will update the comment to say the bytes are forgotten first. The exact schema and key relationship still need checking elsewhere. A test should confirm that after repeated resets both tables are empty and every cycle starts from the same state.